Every place that saves a file (dense matrices, gap files, stencils, project and fixture files, reports) uses Qt's save-file class directly. Temp-file-and-replace saving should come from one shared project facility, so it is consistent everywhere and its behaviour can be adjusted in one spot.

Today `nyDenseMatrix::write` builds a `QSaveFile` on the target path and opens it `WriteOnly`. The anonymous-namespace `writeValues` takes a `QSaveFile&` and writes the values in chunks of `chunkValues`. Many other writers across the project repeat the same pattern: `nyStencilFile`, `nyNetModel`, `nyCalcNet`, `nyNetScene`, `nyGlScene`, `nyFixtureLibrary`, the monitor report and the test helper. Because each one depends on Qt's class directly, nothing in the project owns the guarantee that the old file is replaced only once the new one is complete. I want a core type, `nyAtomicFile`, that every writer uses.

I am keeping the call sites the same and swapping only the type. The new class therefore has to accept a path in its constructor, take `open(QIODevice::WriteOnly)`, `write` and `commit`, and pass through a `QIODevice*`. That last point probably means it derives from `QIODevice`, since `nyBinaryIo::writeInt32(&file, ...)` takes the file's address.

In this file, `writeValues` changes its parameter type and the `QSaveFile` include goes. `QFile` stays because the file is still read. The other writers change in the same way.

Tests should check three things:
- A matrix written and then read back round-trips unchanged.
- If the write fails or is never committed, the target keeps its old contents.
- No leftover temporary file remains.